Every call to StyleResolver::Resolve gives back a StyleResolution that holds a counted reference to the winning rule. Even a cache hit therefore touches the rule and its reference count. The innermost loops only need to look at the winner, so they pay for reference-count traffic they have no use for. We want a way to get the winning rule and its score from the resolver without taking a reference. It must give the same answers as Resolve, count as a hit in the cache statistics, and allocate nothing on a hit.

Today Resolve checks the sheet version, refreshes if it has changed, and calls ResolveCurrent. ResolveCurrent either runs Search straight away (capacity zero) or looks the query up in m_cache. It bumps m_hits or m_misses, adds misses to the cache (clearing it when full), and wraps the result with ToResolution. The ToResolution step is where the counted reference gets made, and it happens on every path. My plan is to turn the core into a function that returns a const reference to the cached answer. It needs the version check so that it refreshes the snapshot, plus a "current" variant so the batch path can keep doing one check for the whole span. Resolve and the batch loop then call ToResolution on that answer. The new ResolveRule hands back the raw rule and, if asked, writes the score. The no-cache path and cache misses need somewhere to keep the answer so I can return a reference to it, so I add a member, m_searched, that holds the last search. The result is valid only until the next call. Declaring the cached-answer type in the header, in the engine namespace, keeps the private signature visible.

The raw pointer stays valid only while the snapshot or cache keeps the rule alive, and I will state that in the comment. Tests should check that ResolveRule agrees with the plain loop on random sheets, that a hit allocates nothing, and that its hits add to GetCacheHits. A benchmark comparing it with the current cache-hit path would also be worth having.